When a handler fails because the database server cannot be reached, the error only goes to the error log and the operator sees nothing. The operator should be told, through a message, that the database is unreachable, while the program keeps running as it does today.

Today RunLogged catches a std::exception from a handler, writes it to the error log through LogException, and swallows it. The application's event guard, DeliverLogged, does the same. The header promises that nothing reaches the operator, so a lost database connection only shows up as a log line. The core error log should not know about windows or database messages, so I want a hook. The windows install a failure notice callback with SetFailureNotice. RunLogged and the event guard then call NoticeFailure after logging. Unknown exceptions go on being logged only, since there is no std::exception to hand over.

NoticeFailure must never throw, because it runs inside catch handlers. So it wraps the call in a catch-all. It also calls a copy of the callback, because the notice may show a modal message that replaces the installed notice while it is still running. With no notice installed, behaviour stays as before. The ticket list should also skip refreshes while ConnectionWatch reports offline, and requery on restored if a search has run. A test should pin down that a throwing notice does not escape and that logging still happens.